Each state keeps its successors as one linked list of owned nodes, terminals first and nonterminals after, with gotos pointing partway into it. In large grammars there may be hundreds of terminal successors in each of many thousands of states, so all those small nodes cost memory and time. Terminal successors should be stored compactly in ascending symbol order, and nonterminal successors should stay separate. Walks over the shifts should still come out in the same order.

Today the row drafting code walks d->st->transitions as a state_map list. It stops at the first node whose symbol.term is null, relying on terminals coming first. each_shift skips terminals already settled in unshifted, and row_draft_settle visits the taken ones. With the state now holding a block of term_transition entries plus transition_count, and gotos as a separately owned list, I switch both loops to index over the block. Each loop rebuilds the symbol with symbol_for_term so visit and the bit lookup through bit_of_term get the same inputs as before. The block is ascending in symbol order, so the key order each_shift promises still holds. The null-term stop condition goes away because the block only ever holds terminals. A state with no terminal successors has transition_count zero and a null block, and the loop then simply does nothing.

Elsewhere the path search must now visit transitions and then gotos. state_map_find on transitions becomes state_transition. The state header needs state_set_transitions and state_clear_transitions, and state_free must release the block and the goto nodes. A test should pin down that successors given in symbol order split into terminals and gotos, that lookups return the right targets, and that the end marker finds nothing. A failed allocation should leave the state with no successors and no leaked blocks.